The transfer and report commands depend on process-wide state: a global application store, the current application and the current settings. The transfer command also keeps the opened file in members of its own. Because of this, each register in a --fleet or --parallel run can only be served by copying the application into a temporary folder, and nothing else in the same process can run these commands alongside one another. The commands should work against a program context they are handed. That would let several registers and applications be served in one process without shared globals.

Right now TransferCommand::run takes only the arguments and the two streams. openSubject reaches for ApplicationStore::instance(), CurrentApplication and SettingsRecord::current(), and it records what it opened in m_file, m_containerTarget and m_applicationOpen. finishSubject later reads those members back to save or discard the work. The command instance therefore holds the opened subject's state, and the application itself lives in globals. runMany can't give each register its own application. On the report side, the same limit forces a QTemporaryDir holding copies of the application.

I'll give run and runMany a shell::ShellContext& parameter and drop the three members. The subject handling then becomes something that can be instantiated once per job, not state spread across the command. Subject moves out into TransferSubject.h as TransferSubjectKind, with a using alias so that Entry tables and callers still compile. The header only needs a forward declaration of ShellContext. ReportCommand follows the same pattern: run and runMany take the context, and runMany no longer needs choiceArguments. In that runMany, each distinct application path is opened once into its own AppContext and ApplicationStore, and the registers that use it share it. The new AppContext takes its prompter from the program's context.

Every CliCommand override and the dispatcher that calls run need the new signature too. I still need to check them. For tests, I want to pin down that a fleet run with two registers naming different applications reads each register's own records. I also want to confirm that a NewApplication target still refuses to overwrite an existing file without --yes, and that a run with no application still starts from the program's .SET when one exists, else from the defaults.